Opening a different table of contents rebuilds the library tree, but search results from the previous library can stay listed, and each row refers to a node of the old tree. Those rows should be cleared whenever a new table of contents is read. Releasing the mouse over the tab row should also close the active document only when Ctrl is held, so an ordinary click never throws away an open text. Both rules need test coverage.

Each row in the search frame's LvSearchResu points at a node of the TocPane tree. When Action_OpenToc closes the open documents and reads another directory, that tree is rebuilt, so any leftover rows would point at nodes that no longer belong to it. The open-TOC path probably needs to empty the result list as part of the same reset that closes the documents, before or while the new tree is built. If a search can still be running at that moment, it should probably be stopped first so it cannot fill rows back in afterwards; that part still needs a look in the search frame. The cancelled-dialog case has to leave everything as it is, results included, so the clearing belongs after a path has actually been chosen.

For the tab row, the mouse-up handler on PageControl1 should check the modifiers and close the active page only when ControlModifier is set. In the existing OpenToc test I open a second document (心经) so there are two pages. A plain left release must keep both, and a Ctrl release must drop one. Then I search for 经, wait until SearchFrm->IsBusy() is false, and expect two rows. After the new table of contents is read, the test checks that the list holds zero rows, next to the existing checks on pages, directory and LastToc.